The file downloader is too trusting about where it writes and what it keeps. It accepts any URL scheme. At the target name it writes through a symbolic link, and it can hang on a FIFO. It takes a 204, 206 or 304 answer as a finished download. It lets control characters into the file name. It keeps a partial file after a write failure, so a full disk stays full. Its error text can show the password from the URL.

Downloads should fetch only http and https and take only a final 200 as the file. They should write only a regular file, remove the file when writing fails, and never show a password in a message.

Today download() reads the pin, creates the directory, builds filePath from the URL's decoded file name and opens a QFile on it with WriteOnly and Truncate. Nothing checks the scheme, and nothing looks at the file name beyond decoding it. headersArrived() stops looking at any answer whose status is 300 or more. Any other answer goes straight to the size and space checks. dataReady() only asks reply->error(), and it emits Qt's errorString as it stands. When a write fails, partialDataReady() and the end of dataReady() report "I/O failure (%1)" but leave the file in place. The only things that remove a file are the pin checks.

Each symptom has its own cause. QFile's open follows a symbolic link, and opening a FIFO for writing blocks until a reader appears. Truncate also empties whatever the name resolves to before anything is known about it. Qt ends a 204, 206 or 304 reply without an error, so an empty or partial body passes for the file. The header check lets 304 through unnoticed, because it skips every 3xx answer, not only the redirects Qt follows. Qt's error text quotes the URL as it was requested, password included.

For the file itself I want to open the descriptor myself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_CLOEXEC. Then I fstat it and go on only for S_ISREG, and only after that call ftruncate. That way a link, a FIFO or a device at that name is left untouched. ELOOP and ENXIO get plain reasons, and everything else gets qt_error_string. I hand the descriptor to QFile with AutoCloseHandle and Unbuffered. Unbuffered means each chunk's write failure carries the system's own reason, instead of turning up at a flush on close. A QFile opened from a descriptor has no file name, so file->remove() and QFileInfo(*file) no longer work. I keep the path in a new writtenPath member and use QFile::remove(writtenPath) and QFileInfo(writtenPath) everywhere instead.

For the status, headersArrived() should step aside only for 4xx and 5xx, which Qt reports when the reply ends, and for a 3xx that carries a Location header, which Qt follows. Any other final answer that is not 200 stops the download with "The server answered %1 %2 instead of sending the file." and keeps whatever file is there. The same check also belongs in dataReady(), after the error check, in case headersArrived() never ran its test. A missing status attribute counts as no refusal.

The scheme check and the control-character check go before mkpath, so a refused URL creates nothing and leaves filePath untouched, as the header promises. The message spells control characters out as \xNN so it stays on one line. For passwords, I replace both the requested URL and the final URL in the error text with their RemovePassword form, since a redirect can change the URL. On a write failure I close the file, remove it, and only then emit the error. The header comments need the same updates: removal after a write failure, the new refusals, and the new message text.

Tests should cover ?status=206 and ?status=304, expecting the exact refusal text and zero bytes. It would also be worth adding rows for a symbolic link or a FIFO at the target, which should be refused and left as it is, for a non-http scheme, for a control character in the name, and for a URL with a password, whose failure text must not contain it.